The triangle model tests only check textured draws. A triangle drawn with a flat colour and no texture is never compared against a model, across blend modes (including modes outside 0..4), blend parameters, brightness, 16- and 32-bit images, or clipping at the image edges. A change in how the flat path scales by brightness or blends could go unnoticed. I want randomized flat-colour triangles checked byte for byte against an independent model built from the rasterizer's row and span rules and the flat blend rules. I also want the per-pixel textured model shared, not kept private to this one test.

Today this test file carries its own per-pixel model for textured triangles. DrawKind, the Ch channel split and join helpers, ModelPixel and Draws all sit in its anonymous namespace. The only randomized test, EveryModeKindAndFlagMatchesTheModel, runs textured draws through that model. The file also pulls in the flat reference header, but no flat-colour triangle is ever drawn. So the flat path of DrawMemImgTriangle, with a null texture and a colour argument, has no model-based check here.

First I want the kernel model out of this file. ModelPixel, Draws and their helpers move into a shared kernel reference header under a kernel_test namespace, and this file takes them in with a using-directive. The textured test then keeps calling the same names without any edit to its body. Another test that needs the per-pixel rules can reuse them rather than copying them. The alternative the file invites is to leave the model local and write a flat model beside it. That would grow one test file into a third copy of blend arithmetic.

For the flat model I avoid writing brightness scaling again. The flat colour is scaled by Bright as x * bright / 255 per channel, and its fourth byte is kept. That is exactly what a bright copy of the colour onto itself produces. So I compute the scaled source once per draw with blit_test::RefBlend({!wide, 0, 0, br}, colour, colour, -1, -1). Then for each covered pixel I apply test::RefFlat(!wide, mode, p, s, dest). Coverage comes from tri_test::BuildModel(v).rows: I skip rows outside the image, and for each remaining row take x from max(xl, 0) through xr, stopping at the width. RefFlat now probably comes in through the new includes rather than the removed flat reference header; I still need to confirm which header provides it.

The edge cases go into the random choices. The mode ranges over -1..5, so out-of-range modes must leave pixels alone wherever RefFlat says so. The parameter is 0, 255 or random, which reaches the endpoints where alpha blend becomes a copy or does nothing. Bright is either off, 0xFFFFFF, or a full random 32-bit value, so the byte above the low 24 bits gets exercised. The colour is a full random 32-bit value, and a 16-bit draw must ignore its upper bits. Vertices range from -20 past the 48 by 40 image on each side, which covers clipping on every edge. The flag after the vertices passed to DrawMemImgTriangle is randomized too. The destination is filled with random pixels, so the fourth byte and every channel show whether they are kept or blended.

The comparison is of whole byte buffers, with rows padded by zq::test::kRowPad. So any write past a row's last pixel, or into padding, also fails the test. The failure message gives the iteration, mode and parameter, which is enough to reproduce a run from the fixed seed.

Alongside this, the line and box tests stop using the flat reference header and move to the blit reference header. The box test drops some redundant worked cases, and the line test's Drawn helper takes an explicit type and draw area. None of that touches this file's logic. Here the file's opening comment should say that both textured and flat triangles are checked against independent models.